When the index is rebuilt in a folder that other users can write to, a file belonging to another user may already sit at the name the rebuild uses for its work file. That file is not the program's to remove, write into or replace. The rebuild should leave it exactly as it is, refuse, and keep the old index without making a backup. Once the owner removes the file, the same user's rebuild should go through normally.

Before building the new index, the rebuild clears whatever is at its work-file name (temp_ in the test), presumably so leftovers from an earlier interrupted run don't block it. I need to check exactly how it clears that name today. I suspect it treats anything there as its own leftover. In a 0777 folder a file at that name may belong to someone else. Removing or writing over it would damage another user's data, and the rebuild has no reason to trust its contents. Simply failing whenever anything exists there is not enough either, because the user's own leftovers still have to be cleared. So the check should be about ownership. I would lstat the name, so that a link is judged by itself and not by what it leads to, and compare st_uid with the effective user. If the owner differs, the rebuild stops before touching the index or making a backup.

The test runs the rebuild as an unprivileged user (RunAsNobody) over a data file, index and folder chowned to 65534. A root-owned file with mode 0666 sits at the work name. The test should check that the rebuild returns nonzero, that the text is unchanged, and that lstat still reports uid 0, so the file was not swapped for a new one. It should also check that the index bytes match the old ones and that Backups() stays empty. Then it unlinks the file, runs the rebuild again, expects success, and expects no work file left behind. Setting up chown needs root, so I should check how the fixture handles being run without it.